Every lookup of the run directory goes through a one-time initialisation guard. Each call pays for that guard even though the directory is settled after the first call. This lookup sits on hot paths next to socket code that is being trimmed of per-call overhead, so the cost is worth removing. The wanted outcome is that resolving, creating and checking the directory still happen exactly once per process, with the same rules and the same verdict. After that, each call should be only a plain read of the cached result. Callers should see no change in behaviour.

Today `state()` keeps a static `run_dir_state` and fills it inside `std::call_once` with a static `std::once_flag`. The lambda does all the work. It reads `VANTOREL_RUN_DIR`, or falls back to `/tmp/vantorel-<euid>`, and rejects an overlong or relative result by leaving `safe` false. It strips trailing slashes, runs `mkdir` with mode 0700, and opens the directory with `O_NOFOLLOW | O_DIRECTORY`. Then it checks the opened descriptor with `fstat`: it must be a directory, owned by the effective uid, and not group- or other-writable. Every later call still goes through `call_once`. As I understand the usual implementation, that touches thread-local words on each call, not just the one load that a finished initialisation should need.

The cleaner way is a function-local static that is initialised from a function's return value. C++11 already guarantees thread-safe, once-only initialisation for that, and the fast path after the first call is a guard check plus a load. So I move the body into `read_state()`, which builds a local `run_dir_state` and returns it. Each early `return;` becomes `return s;`, and the end also returns `s`. `state()` then holds `static const run_dir_state s = read_state();`. I could cache just the path or the `safe` flag in an atomic, but that adds a second piece of state to keep consistent. The static-local form keeps one value and one initialisation point.

Since the state is never written after construction, `state()` can return `const run_dir_state&`. Callers that only read `path` and `safe` are unaffected. Any caller that binds a non-const reference or writes a field would stop compiling, so I still need to check the other users in this file. `<mutex>` is no longer needed and goes. I leave a short comment saying why this form was chosen over `call_once`, so nobody swaps it back.

The edge cases stay where they were. A failed `snprintf` or a truncated path, a relative `VANTOREL_RUN_DIR`, and a failed `open` (a symlink or a non-directory) all still give `safe == false`. `mkdir`'s own result is still ignored and the opened directory decides. The whole body is unchanged apart from the returns, so the logic cannot drift. One thing I should keep in mind: `read_state` is `noexcept`, and an exception in a static initialiser would cause a retry on the next call. None can be thrown here, so that does not apply.

Tests should pin down the behaviour, not the mechanism. With the variable unset, the path is `/tmp/vantorel-<euid>` and `safe` is true for a fresh directory. A relative value, or one too long for the buffer, gives `safe == false`. Trailing slashes are stripped. A symlink at the path, or a directory with group-write set, is rejected. Several threads calling `state()` at once all get the same object, and `mkdir` runs once. Because the result is cached per process, each case needs its own process, for example a forked child or a separate test binary.